The pass profile's "per frame" column shows how many times a pass was charged per frame. It does not show how many draw calls went into each pass. A pass that batches many draws therefore looks the same as one with a single draw, or with none, such as a clear. The profile should report draws per frame for each pass, so it is clear where draw-call work goes.

Right now PassProfiler keeps, for each label and size, a count of passes charged, the most textures bound, and the seconds. NoteDraw only raises the textures maximum, and starts a named pass if no label is set. Stop folds the current pass into a matching total by adding count and seconds. Nothing records how many draws happened. I'll add a draws field to PassTime next to count. NoteDraw bumps it on every call. Stop sums it into the total the same way seconds is summed. Start has to zero it in its aggregate initialiser, which means inserting another 0 before 0.0. PrintPassProfile then prints draws divided by frames under a "draws" header, in place of count per frame.

A clear-only pass never calls NoteDraw, so it should come out with zero draws. A label charged several times accumulates draws across all of its passes. The existing test in this file already has that mix. I'll extend its expected table to pin down draws as well: FIRST with 4 draws across 3 passes, the clear with 0, and solid:PS and MARK with 1 each. That checks the per-pass counting and the summing into totals in Stop.